The header that emulates glibc's rand sequence also carries a virtual DrawSource adapter that is probably no longer used. That couples the header to game/draws.hpp for no benefit. Drop the adapter so the header stands alone and holds only the concrete generator.

Today this header includes game/draws.hpp only to define GlibcRandSource. It is a thin final class that forwards seed to a GlibcRandDraws member and implements DrawSource::next by calling that member's next. Callers now seem to use GlibcRandDraws directly. I still need to grep the project to confirm that, since I expect no remaining users of GlibcRandSource. If that holds, the wrapper is dead code that drags the DrawSource interface into every file that wants the fast concrete generator.

I could keep the wrapper and move it elsewhere, but nothing needs it. Deleting both the class and the include is simpler. It leaves GlibcRandDraws and the check that it matches std::rand untouched. Any file that relied on this header to pull in draws.hpp transitively has to include it itself, so a full build is the real check. Existing tests comparing GlibcRandDraws against std::rand should keep passing. Any test that constructs GlibcRandSource has to go or switch to GlibcRandDraws.